Asking the program for help from the command line is patchy today. Only "/?" works; "--help" and "-h" are treated as unknown keywords. Even "/?" clears the run files and writes a fresh status header before it prints anything. The usage text also lists bare keywords, with no word on what each one does or where the user guide lives. Any of "/?", "--help" or "-h", in any case, should print the usage and leave the run files alone. The text should give each keyword with a one-line meaning and say where the guide is.

At present `needsWindowSystem` decides the usage case by comparing `commandLineKeyword` with `UsageSwitch`, which only ever matches "/?". The printing happens inside `Dashboard::runCommandLine`. By the time that is reached it has already set `UnattendedMode`, called `subClearRunFiles` and `writeStatusHeader`. So a user who just wants help wipes the previous run's log and status as a side effect. I move the usage handling out of the dashboard into this entry file, ahead of any run setup. A new `printUsage` builds the text with `commandLineUsageText(platform::helpFolder())`, turns its CR LF joins into LF for stdout, adds a final newline and flushes. It returns the text so the caller can probably also show it in a message box when a window system is available. That replaces the `usageDialogs` parameter, which `runCommandLine` loses. `needsWindowSystem` switches to `commandLineAsksForUsage`, so all three spellings take the same display decision.

On the shared side, `UsageSwitch` goes away and each keyword entry gains a one-line meaning. The `<cstdio>` include moves here from the dashboard. Which exit code a usage request returns still needs a look, now that `finishedRunExitCode` is no longer the path. Tests should pin that "/?", "--help" and "-h" are recognised ignoring case and only as the first word. They should also check that the run files are untouched after a usage request. Finally, stdout should hold LF-only lines with every keyword's meaning and the help folder.